When a console user sets a level with a fixed number of moves per time control, the engine does not receive a moves-to-go count with each move the way a UCI GUI sends it. Its time allocation should instead work out how many moves remain in the current session from the moves already played. For example, at level 40 after 25 moves it should budget for 15. Otherwise the engine spends its clock badly under console time controls.

Target turns the clock into a per-move budget. In SESSION mode it divides by the interface's moves_to_go plus one; the UCI case with 22 s and 10 to go expects 22/11 times the pondering factor 1.1. A console level gives no moves_to_go, though. The engine knows only the session length the user set, so it has to derive the count itself. nhist counts plies, so moves played is half of it, and the moves left are the session length minus moves played within the current session. With level 40 and 50 plies, that is 25 played and 15 to go. The budget is then 60/16 × 1.1, which uses the same plus-one divisor as the interface path, so both paths agree. I plan to have Target take the count from the stored session length only when the protocol is Console. UCI keeps trusting movestogo, because the GUI already tracks it and may know better.

Boundaries need care. A finished session, where moves played is an exact multiple of the level, should restart at the full length rather than reach zero, which would mean dividing by one and spending nearly the whole clock. The two-thirds cap still applies after the count. For the test, the case table gains an optional level field that defaults to 0. Each case sets the protocol and session moves explicitly because PBlock persists between cases. The level-0 rows run as UCI with no session length, so the existing expectations should stay valid. The new row pins the 15-to-go budget.